The idle benchmark for the admin window has an option that kills the 10 ms UI refresh timer by hand once connected. It was meant to separate the refresh timer's share of the idle cost from that of the poll and watchdog timers. The window now stops its refresh tick on its own once nothing waits to be shown, so the option no longer measures anything useful, and it freezes the log and list. The benchmark should measure the window as it really runs, with no manual timer control and no output about it.

Right now the benchmark parses `--without-refresh-timer` into `withRefresh`. After the one-second warm-up it calls `dlg.m_timers.KillTimer(TIMER_UI_REFRESH)` when the flag is set, and it prints `refresh_timer=on|off` next to the CPU and context-switch figures. That made sense while the refresh tick ran for the whole connection. With the window's new handling, the flood test now waits for `m_timers.IsRunning(TIMER_UI_REFRESH)` to go false once the backlog is shown. So in an idle window the tick should already be stopped, and the flag would compare a state against itself.

The flag is also worse than redundant. Killing the timer from outside goes around the window's own bookkeeping of when the tick runs. That bookkeeping probably lives in the new `FollowClient` path called from `OnTimer` and `OnConnect`. A run with the flag could then measure a state the real window never reaches. I would rather delete the flag than keep it as a no-op, because a no-op flag suggests a distinction that no longer exists. With it go the `engine/Timers.h` include, which only supplied `TIMER_UI_REFRESH`, and the usage lines in the header comment.

The `refresh_timer=` output line disappears as well. Any script that reads the benchmark's output by key still needs a look. I should also check what the argument loop does with a flag it no longer recognises, so that old invocations fail visibly rather than silently. The thing to confirm is that an idle run at the default rate now shows CPU time and voluntary context switches close to what the old `off` runs showed, and that the log keeps its last lines on screen. That would show the window's own stopping of the tick does the job the flag used to fake.